The choice of whether to sample in parallel uses different, rough size measures in the panoramic band-tap building, the column sampler and the axis slicer. It should estimate the actual work consistently everywhere, so small jobs stay serial and large ones use threads.

Right now SampleColumns decides to parallelise when height × columns × taps per column reaches kParallelSamples. PanoramicReformatter::Reformat applies the same product to choose how BuildBandTaps runs. AxisSlicer::Slice compares width × height against the same constant, even though a slice pixel does a different amount of work than a tap. So one threshold is matched against counts that mean different things. A raw product of samples also ignores what each output costs apart from its taps. That is probably why jobs with few taps per column are judged too small.

I'll add a shared VolumeSampling::Work(outputs, perOutput) helper and a kParallelWork threshold, both measured in sample-equivalent cost. The three call sites then express their size in that unit instead of each multiplying its own way. For the slicer, a pixel reads two voxels in order, which costs about one sample, so its pixel count can go straight against kParallelWork. I'll note that in a comment there.

Both SampleColumns and the reformatter must use Work with the same inputs. Otherwise the taps are built under one decision and sampled under another. kParallelSamples probably has no users left afterwards, but other callers still need checking. Tests should fix the outcome at the threshold boundary, including one tap per column, and confirm that serial and parallel output are identical.